The installer stub shouldn't deal with Enhanced Editions. Today it searches lang\ for each locale's dialog.tlk and grows every language in UTF-8, as the zep tool does. That makes the stub carry Enhanced Edition behaviour it has no need for. The stub should serve only the classic games. It should grow dialog.tlk, plus dialogF.tlk when that file is there, with the texts' bytes kept as they are. An Enhanced Edition folder has no dialog.tlk at its top, so the stub should refuse it like any folder without a dialog.tlk and change nothing. The zep tool and the tests should keep full Enhanced Edition support.

Today find_talk_tables lives in the same file as the small helpers table_path, something_at, add_table and show_load_failure, which sit in an anonymous namespace. The function walks lang\* and, for each locale, adds lang\<locale>\dialog.tlk and dialogF.tlk when something is there. Finding a dialog.tlk sets enhanced_. It refuses a path that passes through a link, and it checks for the Siege of Dragonspear dlc archive. If no locale holds a dialog.tlk, it resets the tables and falls back to the classic pair. Every program that links this file gets the Enhanced Edition search, the stub included.

I want a link-time split and not a runtime switch. The Enhanced Edition search goes into its own source file, install/enhanced_tables.cpp, which the tool and the tests link. The stub links install/classic_tables.cpp in its place. Both files define find_talk_tables, show_table_search_failure, and a const bool kServesEnhancedEditions. To share code, I take the helpers out of the anonymous namespace and declare them in the header with the comments moved there. I also factor the classic fallback into find_classic_tables, which empties the tables and adds dialog.tlk always and dialogF.tlk only when something is there. The enhanced search then calls it when no locale dialog.tlk was found, after an early return on any other result. I make enhanced() return kServesEnhancedEditions && enhanced_. That way the stub never takes the UTF-8 path, even if enhanced_ got set somehow.

For edge cases, an Enhanced Edition folder given to the stub gets dialog.tlk named anyway, because the classic search always names it. The table's own check then reports that it is missing and nothing is written. The link and dlc-archive results belong to the enhanced search. The classic file still has to handle or ignore them in its show_table_search_failure. I need to look at how classic_tables.cpp and the build files pick each source for each target.

The scripted stub test that grew every language in UTF-8 no longer fits. It should show that a classic game's dialogF.tlk, one entry shorter than dialog.tlk, is padded first and gets the texts at the same strrefs with their bytes unchanged. It should also show that an Enhanced Edition folder is refused and left as it was. The Enhanced Edition behaviour should still be covered by tests that link enhanced_tables.cpp.